The picture drawing hardcodes an assumption that every picture lands on a freshly cleared frame. It uses that assumption to decide whether blending can be skipped as an identity. This holds today, but nothing ties it to the caller, so a future scene drawing a picture over other content would quietly get wrong results. Callers should declare what lies behind the picture. The picture scene's lingering state should also be resettable along with the rest of the show, so a restarted show starts clean.

At present drawPicture looks up the slot, sets identity matrices, and asks unchangedByFogAndBlend whether fog and blend can be switched off. For blend, it calls blendIsIdentityForOpaque with a literal true for "drawn right after the clear". That is justified only by a comment saying every scene draws its picture first after the frame's clear. The claim is about callers, but it lives in the callee, where nobody changing a scene will see it.

I want the caller to state the backdrop. drawPicture and unchangedByFogAndBlend each take a PictureBackdrop, and the blend check receives backdrop == PictureBackdrop::ClearedFrame instead of the constant. Every current call site in drawFrame passes ClearedFrame, so behaviour stays the same. The justifying comment moves next to the glClear in drawFrame: setupSceneView and the beat or slideshow bookkeeping that run before the picture draw nothing. I prefer an enum to a bool because the call sites read clearly. I also prefer it to having the callee query GL state, since whether anything has been drawn since the clear can't be read back cheaply. Any backdrop other than ClearedFrame falls back to the conservative path and leaves blend enabled when blending is in effect.

While I'm in this file I'll add resetPictureScene, which clears opacity, so the show-wide reset can return the scene to its initial state. Tests should check two things. With ClearedFrame, blending is bypassed exactly when it was before. With a non-cleared backdrop, blend is never bypassed under the same blend factors. A test should also check that resetPictureScene leaves opacity default-initialised.